While a confirmed firmware upload waits for the loader's next connection, the editor is usable, and loading or saving a preset in that time changes the file name, and possibly the size and bytes, that the upload later sends. The loader can then receive something other than the file the user confirmed, under the wrong name. Opening the firmware dialog again and cancelling it throws away an upload that is still waiting. The file confirmed in "Release Version" should be exactly what the loader gets, whatever preset work happens in between, and it should start only once.

Right now the firmware upload and the preset files share one set of state. `loadFile` reads the chosen file into the caller's buffer and then writes its name into `loadedFileName` and the byte count into `firmwareSize`. `saveFile` returns a bool and also sets `loadedFileName`. The upload reads `firmwareImage`, `firmwareSize` and `loadedFileName` when the loader's first status arrives, so whatever preset operation ran last decides what the upload sends and what name the "Loading File" alert shows. Cancelling the firmware dialog also clears the image and size, which drops a file the user already confirmed while `uploadRequested` is still true.

The cause is that "the last file a dialog touched" and "the firmware the user confirmed" are one concept in the code. They need to be two. I'll put the image, its size and its name into one firmware selection object that only the firmware path fills, through a single call that takes the bytes, the length and the name together. `loadFile` then changes only the folder and the caller's buffer; what the file becomes is up to the caller. `saveFile` returns the chosen `juce::File`, or an empty one, so the preset code can set `presetName` itself without a shared name field. I could instead save the firmware fields before each preset action and restore them afterwards, but that is easy to forget at the next dialog added. Keeping the two kinds of file apart by type means a preset action has no way to reach the firmware bytes.

Any test or code that writes `firmwareImage`, `firmwareSize` or `loadedFileName` directly needs updating. The upload test's `confirmUpload` helper, the firmware file tests, the ack-progress test that points `chunkPointer` into the image, and the load/save file tests all move to the selection. The load/save tests should now check that a preset load, a cancelled load, an unreadable file and a save all leave the selection exactly as it was: same name, same size, same bytes.

There are edge cases on the loader side too. Two loader statuses can arrive before the message thread handles the first, and each may post a start, so the upload must begin once: one "Loading File" alert and `uploadActive` set. If something clears `uploadRequested` after a status has posted its start but before the message thread runs it, as a new firmware selection would, that start should do nothing: no alert, no active upload, no upload timer. Cancelling the firmware dialog keeps the earlier confirmed file and its waiting request, and a later loader status uploads that file without asking for firmware.

The main test is parameterised over what happens while the upload waits: loading a preset of the current model, loading one of another model (which shows "Preset Incompatibility"), saving a preset, and doing nothing. It picks "Rotary 2.07.bin" with 2000 bytes and sets the device restart time to 9000 so the reopen finds no ports. Then it confirms and waits for "Application is preparing for Firmware upload" with the editor enabled, then checks that `uploadRequested` is true while `connected` is false. After the action in between, it checks that the loader got exactly those bytes and that the one "Loading File" alert names that file.

Timing needs care. If a status reply is still on its way when the upload is requested, it stops the link time-out, and that time-out's disconnect is what leads to the loader's next connection. So the test presses "Confirm" right after the device answers a poll and the bus has delivered it. The next poll is a second away, and the preparation closes the ports well before then.